The interpreter's do-until and repeat loops are slower than they should be. When the body is a block, every iteration goes through the block handler, which adds a call round trip on top of dispatching each statement. Scripts that spin in tight do or repeat loops pay for this on every round. I want these loops to run a block body's statements directly, with behaviour unchanged: the same early exits, the same break and continue handling, and the same step accounting. I also want the counting-for loops to stop each repeating its own unpacking of the for node's parts.

Right now ExecDo and ExecRepeat call the body's exec on every pass. If the body is a block, that lands in ExecBlock, which walks body.list and stops at the first child that returns a non-zero status. That extra indirect call on each iteration is pure overhead when the loop already knows the body is a block. I can check once, before the loop starts, whether the body's handler is ExecBlock. Inside the loop I then run either the plain exec or an inlined walk over the children. That walk has to match ExecBlock exactly: run each child with the same result, return the first non-zero status, otherwise return kExecOk. LeavesLoop then sees the same statuses it sees today.

I am putting this in a small always_inline helper, RunBody, in an anonymous namespace, rather than writing the walk out twice. The block flag is a plain parameter, computed once per loop, so the compiler should be able to keep the branch cheap. I considered specializing through templates the way CountingFor and CountingLoop do. That is more machinery than two small loops need, and ExecDo and ExecRepeat have no other shape parameters to combine it with. The comparison against ExecBlock is by function pointer. That only works if block nodes really carry ExecBlock as their handler, which I believe is the case, and any other body shape simply takes the old path.

Separately, CountingFor here and CountingLoop in the counting-loop header both pull condition, bound, step and body out of n.b, n.b->b, n.c and n.d by hand. I am moving that into a CountingNodes struct and a CountingNodesOf helper in that header, and using structured bindings in both places. This file therefore needs to include exec_counting_loop.h. The bindings are references into the same nodes, so the later uses of counter, bound_local and run_body stay as they are.

Tests should cover do and repeat with block bodies that break, continue, exit or error partway through a block. The statements after the exit point must not run, and the loop must end with the same status as before. Tests should also cover non-block bodies, so the fallback path stays right. Empty blocks need a case too, which should just loop, still counting steps. A repeat count of zero or less should run nothing.